When a file dialog opens, it starts in whatever folder the app last remembered. If nothing is remembered, or the remembered value is blank, names a folder that no longer exists, points at a file, or is the program's own install folder, the dialog opens somewhere useless, often the program folder. It should instead open in a real folder of the user's: the remembered one when it is valid, otherwise the user's documents folder, or their home folder if there is no documents folder. This matters because users should never be dropped into the program folder to pick their files.

Right now the file-open handler in ttsmain::Command3_Click copies App.window.OpenFolder straight into request.initialFolder, so the dialog gets whatever string was stored. Nothing checks that string. An empty or whitespace value, a path that has since been deleted, a file path, or the program folder all pass through unchanged. Some of these are probably how the program folder ends up as a starting point. Other dialogs that fill initialFolder the same way probably need the same treatment, and I still have to look for them.

I want one place on Dialogs that takes the remembered value and returns a starting folder: Dialogs::startFolder. Callers then pass the remembered value through it, and Command3_Click is the first to change. Fixing each caller on its own would repeat the same checks, and putting the rule inside openFile would hide it from anyone who builds a request. Trimming blanks, checking that the path exists and is a directory, and comparing against programFolder() all belong in that one helper. The program-folder check must still match when the path ends in a separator. For the fallback, the documents folder comes first and home is used only when there is no documents folder. A valid remembered folder comes back exactly as given, trailing slash included, and so does the root "/".

The test needs a user home whose documents folder I can create partway through, so it uses a UserHome helper. It builds a table of cases: nothing remembered, blanks, the program folder with and without its separator, a missing folder, an existing file, a real user folder, and root. The test runs every case twice, once before makeDocuments() and once after. Each case names the folder it should get without a documents folder and with one; most expect home and then documents. A valid folder and root must come back unchanged both times.